The Launcher has no way to start straight into a full-screen, large-cover view of the library for use on a TV with a gamepad. Users want a `--tv` command-line option that opens the main window in that TV mode. Starting with `--tv` while a Launcher is already running should switch the running window into TV mode. A Launcher that was left in TV mode should come back in it.

Today applicationDidFinishLaunching sets up the settings watcher and notice, then opens any launch file. It never chooses a view mode. openFilesFromAnotherInstance shows the main window and passes every handed-over path to applicationOpenFile. The start sequence has to end with the window controller's TV mode switched on in two cases: when this start was given `--tv`, and when the saved setting under TvMode::settingsKey says the Launcher was left in TV mode. main() records the flag and passes it to the delegate through setStartInTvMode before the event loop runs. The check has to come after the windows exist, and I put it before the launch file is opened.

The harder case is a second start that finds an instance already running. The single-instance message carries only absolute paths as NUL-separated bytes. Rather than extend that protocol with a new message type, I append a marker with the bytes "--tv". An absolute path always begins with '/', so the marker can never be mistaken for a real file. The receiving side compares each path's bytes against that marker, turns TV mode on when it matches, and opens the rest as before. The marker is a shared constant on AppDelegate so main() and the receiver cannot drift apart. A test should check that the marker is never handed to applicationOpenFile and that sending it alone still shows the window.